Filter rows store include/exclude as display text, and the filter logic decides a row's kind by looking for "Nur" in that text. A change to the wording could quietly turn include filters into excludes. Filter rows should carry a real include/exclude kind, with the text used only for display.

Right now FilterRow holds the type as a string built from kFilterTypeInclude or kFilterTypeExclude. FilterSet::Rebuild and Assign turn that back into an include flag with typeText.find("Nur"). Rebuild then converts the flag into a string again for the rows it shows. So the row's meaning hangs on a German label, and every caller in WatchSession::AddFilterText, the random setup generator and the tests writes std::string(kFilterType...). I want a FilterKind enum on FilterRow and FilterEntry, and a FilterTypeText helper that maps a kind back to its label wherever text is still needed. Rejects then compares kinds directly. An int flag would be less clear, and string matching is the problem in the first place.

Every place that builds a row has to change. That includes this setup I/O test, the setup document tests, the filter set tests and the random setups generator, which also switches to engine::kWatchOptionTable. The setup document reader and writer probably still map labels to kinds and back, and that needs a look. Tests should check that rows survive a save-and-load round trip with their kind intact. They should also check that Rebuild keeps the later row's kind when patterns differ only in letter case.